When an encryption or decryption command fails partway, for example because a file it needs is a folder, FIFO or link, it can already have deleted the old output. A document given as a link to a regular file should also be accepted and changed at its target. The goal is that every problem is reported as error 75 before anything changes, so a failure leaves every file as it was.

Right now chooseTarget picks the output name and then immediately deletes a non-empty output. That happens before ConvertKeys, PrepareCipher and LoadWheels run, and before the files the operation still needs are opened. So a later failure, such as conv.enc or the decrypted-file list being a folder, has already destroyed the old output. The file opening only refuses a directory after it is open, so a FIFO at one of these names could probably block. The library's own files and the user's document are both opened with kOwnerOnly, or both with kSecret, so there is no way to tell them apart. I want two checks. The first accepts a document that is missing, a regular file or a link to one. The second, for files the library writes, accepts only a missing name or a regular file. Anything else raises kPathFileAccess, which is error 75. I also want a kDocument option that follows links, and the name "Vrkdec.dat" kept in one constant so the callers stop spelling it out.

I am keeping chooseTarget as the place that decides and validates names, and moving the deletion into a separate clearOutput. That way prepare can call it as its very last step, after CheckResetCopy and after the decrypt-only checks on conv.enc and the list. Moving the delete inside chooseTarget would not be enough, because the later checks live in prepare. The binary and text paths need the same ordering. A missing document is still created empty. A dangling link must not create its target. The expand.dat case, which replaces the input, still goes through this path. Tests should check that a folder at conv.enc or a link at Vrkdec.dat gives error 75 with the old output intact. They should also check that a FIFO is refused without hanging, and that a document that is a link has its target changed while the link itself stays.